Each audio block the effect host rebuilds the whole process context. It walks every described field, compares kind strings, and looks each field up again. The no-instance render path also allocates a fresh context per call. Almost all of that context never changes after setup; only the input and output buffer pointers differ between blocks. The context should be laid out once when the effect is prepared, so that per-block work is just swapping in the audio pointers. Rendered output must stay identical. The render path without an instance must still see zeroed private data, never the instance's own blocks.

Today `Prepare` sizes `context_` and `privateData_` from the highest field number and allocates and initialises the PrivateData and Meters blocks. It leaves every slot of `context_` null. `Render` then loops over `component_->fields` on every call and sets AudioIn and AudioOut to the caller's buffers. Every other slot goes through `ContextField`, which does a `fields.at(field)` lookup and a chain of string comparisons. `RenderWithoutInstance` does the same loop into a freshly built vector. It passes `withInstance` false so that PrivateData slots point at `blank_` while Meters still point at the real blocks. None of those answers depend on the block. They are fixed by the descriptor and by storage that `Prepare` already owns.

I'll move the layout into the loop that `Prepare` already runs. AudioBufferLength gets `&frames_`. MIDINode gets `&transportNode_`. PrivateData and Meters get their block's `data()`. For the audio fields I only record their indices in two new members, `inField_` and `outField_`, both defaulting to -1. The same loop can track the largest block, so the second pass over `privateData_` to size `blank_` goes away. I'll pass `context_[at]` to `kInitPrivateField`. It is the same pointer as the block's data, so nothing changes there.

The per-block work then collapses into one private helper, `RenderContext`. It writes the input and output pointers into whatever context it is given, when those indices are non-negative. It sets `frames_` and calls the process proc. `Render` hands it `context_` directly. `RenderWithoutInstance` copies `context_`, points every PrivateData slot at `blank_`, and hands over the copy. Meters keep their real block, as the old `ContextField` did. I considered keeping `ContextField` and caching its results instead. But that is just the old string-matching spread across two places. Writing the slots straight into `context_` makes it the one source of truth. The header has to lose the `ContextField` declaration and gain `RenderContext` plus the two indices.

A few edge cases need care. The pointers stored in `context_` come from the inner vectors of `privateData_`. Those are only stable if neither the outer vector nor any inner block is resized after being recorded. Each field is visited once and the outer vector is assigned before the loop, so that holds. Recording a single index for AudioIn and AudioOut differs from the old loop if a descriptor ever lists more than one of either. The old code filled every such slot, so I need to check that components describe exactly one of each. Fields with other kinds stay null, as before. `Render` now depends on `Prepare` having run, which it already needed for the private blocks.

`RenderWithoutInstance` still copies the vector once per call. That is cheaper than before but not free. It runs only on the no-instance path, so I'll accept it rather than keep a second long-lived context.

A test should pin down that `Render` and `RenderMono` produce the same samples as before for a component with private data, meters, a transport node and a buffer-length field. It should also check that the no-instance render sees zeros in every PrivateData field, that it leaves the instance's blocks untouched, and that Meters still point at the real block. Finally it should confirm that `frames_` reflects each block's frame count when block sizes vary between calls.